When a page is read, its line ends are not left alone: the tags the program writes come out with CR LF even in files that use plain LF, so Unix-style pages end up with mixed line ends. Line ends should stay as the page has them by default. Users who want every line end made CR LF should be able to ask for it, either with a setting in Options or with --crlf on the command line.

The view's constructor builds its TagCatalogue, loads the settings and then never tells the document anything about line ends. The catalogue is getting a writeCrLf setting, which the file-types page edits, and the document is getting a switch for CR LF line ends. The command-line tool sets that switch from its own flag. Neither the document nor the tool holds the catalogue, so I am passing the value to the document instead of having the document read the settings. The view has to do this at three points: once after loadSettings, again on every Applied signal, and again after the dialog closes.

The Applied handler can no longer connect straight to Refresh. It has to set the document's mode first and then refresh. I also set the mode after the dialog whether or not it was accepted. Apply followed by Cancel has already written catalogue_.writeCrLf, and the optionsRunner path never emits Applied at all. The setting affects pages read from then on. Tests should check three things. A page read with the default setting gets LF ends on the tags written, as the updated template test now expects. A saved setting of true reaches the document at start-up. Ticking the box and pressing Apply changes the document's mode. Whether writeCrLf is actually saved and loaded with the file types still needs a look.